Two source files each carry their own private copy of the text-colour and edit-background palette helpers, and the two copies have already drifted apart: only one of them also sets the button-text colour. The colouring of labels, buttons and fields should come from one shared place so that every form behaves alike.

This file has an anonymous-namespace SetTextColor that sets the WindowText and Text palette roles, plus a SetBaseColor for a QLineEdit that sets Base and forces black Text. Another file has near-identical copies, but its SetTextColor also sets ButtonText. Widgets built here therefore keep the default button text while the other form's buttons take the colour. Now that app/Widgets.h declares SetTextColor(QWidget*, const QColor&) and SetBaseColor(QWidget*, const QColor&) in namespace korvaline, I drop the local copies and include that header. I keep this file's other helpers, such as SetBold, where they are.

Calls here now go to the shared version, so any button that gets SetTextColor picks up ButtonText too. That is probably what's wanted, but I should check the rendering. Those calls only resolve if this file sits in, or uses, namespace korvaline, which I still need to confirm. SetBaseColor now takes a QWidget, so passing a QLineEdit still works. A test should confirm that after SetTextColor the WindowText, ButtonText and Text roles all hold the colour, and that SetBaseColor sets Base and leaves Text black.